The ParallelCornerRays test ends with a three-corners-hit, fourth-corner-parallel scenario built from a hand-derived ground plane and camera offset. It is fragile and does not clearly pin down the behaviour it describes. The test should keep only the two-lower-hits parallel-corner case.

After checking that the two lower hits put v[2] at v[0] plus up times 1000 and v[0] on the plane, the test goes on. It derives a normal n from WideCorner(true, true) by removing its up component and negating it. It asserts that three wide corners lie on the negative side of n, sets that plane as the ground, moves the camera to n times 10, and updates. It then expects v[2] at the camera position plus up times 1000 and v[0] on the new plane. The comment says the parallel corner is placed FarZ along its ray from the camera. The expectation reuses the same up-times-1000 offset as the neighbour case, so it is unclear which rule it actually pins.

I am removing that block rather than reworking its geometry. Fixing the plane and camera construction would still leave a precondition-heavy check that is hard to read. The two-hit case stays unchanged and still covers parallel corners. Afterwards I need to check that WideCorner and CameraAt are still used elsewhere in the file, so no helper is left unused. I also need to confirm the remaining expectations in ParallelCornerRays still pass.